Half-Life maps that take their textures from a WAD3 pack only find that pack when it sits as a loose file on disk. Elsewhere the engine is moving its client file access onto one shared path, and the pak-extraction helpers are going away. The WAD load needs to go through that same client file access so that packs are found the way other client files are. A missing pack must still be reported as "File not found".

Right now `LoadHalfLifeTextures` reads `CurrentWad` with `rt::readWholeFile(rt::mapPath(...))`, capped at `kMaxWadBytes`. That is a plain filesystem read of a mapped path. The old `ExtractPakFile` and `DeletePakTempFile` wrappers are being removed in another file, so this loader should use the shared `readClientFile` helper instead of its own route. Mapping and reading paths by hand in each loader would keep the lookups inconsistent. `readClientFile` takes the name, the byte cap and a reason string, and returns an optional whose `bytes` I move into `readWad3Pack`.

I keep the same `Error` code, source and "File not found" message when the read fails, so callers see no difference. The `why` string is filled in but not yet used. Folding it into the message is a possible later step, but I'm leaving the text as it is. I'll need to include `ClientFile.h`. The budget and the loop that follows still rest on `pack->Bytes.size()`, so they should be unaffected. A test should load a WAD placed where the client file lookup finds it and confirm the textures resolve. It should also check that a missing WAD still throws `QX_ERR_FILE_NOT_FOUND`, and that a file over `kMaxWadBytes` is rejected.